The GUI code still carries its Delphi-era naming. The Qt dialog-service class has a T prefix, and widgets and variables are called form1, Button2, Edit1 and the like. This makes the Qt layer hard to read and out of line with ordinary Qt/C++ conventions. Rename things across the GUI so that classes lose the T prefix and variables and members get descriptive names. Behaviour must stay exactly the same, and existing object names should stay reachable where something may look them up. This file's part is the interaction class that provides message boxes, input, file dialogs, shell-open and printer choice.

This file implements the Qt-backed user-interaction service: MessageBox, InputBox, OpenFileName, SaveFileName, ShellOpen and ChoosePrinter. Each one opens a modal dialog over m_owner, or hands off to QDesktopServices. Every definition is qualified with TQtInteraction, which is the name the header declares today. The header is moving to QtInteraction, and its owner setter becomes setOwner. The out-of-class definitions therefore have to follow, or they will no longer match the declarations.

This file needs only mechanical work. I change the class qualifier on each member definition and leave the bodies alone. The QMessageBox construction, the DefaultButton2 handling, the QFileDialog accept modes, the QPrintDialog exec check and QtFileFilter all stay untouched. InputBox has a wrapped parameter list, so its continuation line has to be re-indented by one column to keep it aligned with the shorter qualifier. I could keep a TQtInteraction alias so other call sites keep compiling, but that would keep the old name alive. The point is to get rid of it, so I update the users directly instead. main.cpp constructs QtInteraction, calls setOwner with the renamed mainWindow, and picks up the other renames that happen alongside, such as BusyHttpClient and runStartup.

Nothing here changes behaviour, so there are no new edge cases. The risk is elsewhere: a call to SetOwner or a mention of TQtInteraction somewhere else that I fail to update. Tests or fakes that name the class probably need a look too. The compiler will catch any leftovers. A test should pin down that the program builds and that dialogs still open over the owner window. Existing tests that use a fake IUserInteraction should keep passing unchanged, because the interface itself does not change.